The map page today only tells the browser where to find state outlines and cities. It should also point to an overview file and to per-state county data, so the client can draw counties as the user zooms in, with correct versioned URLs.

JsonData builds the bootstrap JSON for the map page, and its "files" object carries only "outlines" and "cities", each resolved through staticUrl. The client has no way to find a county index or an overview layer. The server now generates counties.json at startup from web/counties/index.tsv. That file lists each state's county file under its versioned name, with bounds, so the page only needs the one URL for the index. I add "overview" and "counties" entries next to the existing two and resolve both through the same staticUrl. That keeps cache-busting consistent, where hardcoding paths would not.

overview.json is probably a static asset served from the web directory, and that still needs a check. If it is missing, staticUrl might return an unversioned or broken name. The client script has to read the new keys. A test should check that the page JSON contains all four file URLs, each versioned, and that counties are drawn at the zoom levels the map probes cover.